Large stored sheet dimensions overflow the square-foot arithmetic. The area goes wrong or negative, and so do the SQFT line in the document description and the prices built on it. Square feet should stay correct and positive for any stored dimensions, and still print as a whole number.

In DescriptionLines I copy sheet.SquareFeet into a qint64 S, use S > 0 to decide hasArea, and print the line with QString::number(S). WorkSheet::SquareFeet is becoming a double, a whole number kept in floating point, because ComputeSheetPrice moves L, W, H, R, S and N to double. With 64-bit whole numbers, dimensions near two billion give R × H around 1.6e19, which is past the qint64 range. Keeping qint64 here would narrow that double back down and reintroduce the problem at the point where it gets printed.

So S becomes a double. The hasArea test works the same way. For the text I call sheet.SquareFeetText(), which formats with 'f' and 0 decimals. That keeps small values looking the way they do today and avoids exponent notation for huge ones. hasOutline still sums the dimensions as qint64, and that sum does not overflow. The new large-dimension tests already pin SquareFeetText to exact strings such as "20000000000000000000". Probably a description test with the same sheet is worth adding.